The runner benchmark sets up its launcher window by changing the process environment. It writes HOME and OSRS_CONTROL_TOKEN with qputenv and then builds the environment from startup. It also signs in through a test-only back door whose result it never checks. The window tests have already moved away from this. The benchmark should give its window the benchmark's own home folder and an empty token directly, without touching process-wide variables. It should also stop with a clear message and a nonzero exit code if sign-in fails, so a broken setup cannot produce a timing that means nothing.

Today main() in the benchmark sets HOME to a folder under a temporary directory and sets OSRS_CONTROL_TOKEN to a single space so the status poll sends nothing. It then calls LauncherEnvironment::from_startup() and overrides root by hand. After the window settles, it calls LauncherTestAccess::sign_in and ignores whether that worked. The problem is that all of this relies on process-global state. It also uses a helper that the window tests are dropping in favour of window_environment.h. Those tests now build the environment with window_environment(home, root, token[, api]), pass a shared TokenValue, and call sign_in, which returns a result they assert on.

I'll follow the same path in the benchmark. test_support::window_environment gets base/"home", base/"app", and a shared TokenValue holding " ". That keeps the same single-space token as before, so the poll still has nothing to send. The qputenv calls go away. I could have kept qputenv and only swapped the sign-in call, but then the benchmark would still depend on environment variables that the launcher itself presumably no longer reads this way.

test_support::sign_in returns a boolean. If it fails, I print "bench_runner: the window did not sign in" to stderr and return 2, rather than timing a window that is still behind the sign-in cover. I'll also tidy the includes: the test-access header is replaced, log_pane moves into order, and run_controller is added. The runtime folder setup, the python3 symlink, and env.root stay as they are. Probably the benchmark build target needs window_environment's source linked in, which is worth checking.